The splash picture is a BMP file that users may replace with their own, so the BMP reader cannot trust what the file's header claims. A file whose header does not match its data should be refused cleanly: too short, wrong signature, an unsupported header, pixel format or compression, zero or oversized dimensions, a data offset past the end, or fewer pixel rows than the header promises. Valid 24-bit files, including top-down ones with a negative height, must still load correctly. This matters because a broken or hand-edited splash image should simply not show.

The splash loader hands a user-replaceable file to ReadBmp, which returns an optional Picture. I still need to look at exactly which header fields it checks today. The rule I want is simple: whatever the header says, ReadBmp only accepts a picture whose pixels are all actually present in the file. Otherwise it returns nothing. WriteBmp already produces a plain 24-bit file, so I can use it as the known-good starting point and corrupt single fields from there.

Each refusal is one narrow condition. The file must hold at least a 54-byte header, so 53 bytes is refused. It must start with "BM". The info header size must not be the 12-byte core format. Width and height must be non-zero, and width must stay at or below a cap, so 16385 is refused. It must use 24 bits per pixel, not 8. Compression must be none, so RLE is refused, and so are bit fields at 24 bits. The pixel data offset must lie inside the file. Most importantly, the data must hold rows times the padded row stride. For a 3-pixel-wide picture that stride is 9 bytes rounded up to 12, so cutting 12 bytes drops one whole row. Claiming a height of 3 against 2 stored rows should also fail. A missing file must fail too. The size check should be done in a wide integer type so a large width or height cannot make it wrap around.

A negative height is a legitimate top-down BMP, not an error. I have to take its absolute value for the size check and flip the row order when copying. I considered simply rejecting negative heights, but real editors write them, and refusing valid files would be a regression for users.

The test writes a 3×2 picture with two distinct corner pixels, reads the raw bytes back, and builds each bad variant by patching bytes at fixed header offsets: 0, 10, 14, 18, 22, 28 and 30. It then checks that every variant reads back as empty, labelling each case so a failure names itself. It also pins the round trip: pixel (0,0) and pixel (2,1) survive unchanged. With height patched to -2, the same stored bytes must read as a vertically flipped image, so those colours appear at (0,1) and (2,0). The test uses a file in the temp directory and removes it at the end. The test file needs the BMP header plus filesystem, fstream, iterator and string includes.